The Russian hyphenation patterns are looked up beside the running executable. When the program file that starts the process lives somewhere else than the program's own folder, the bundled patterns are missed. The lookup should use the program's actual folder, so hyphenation works however the program is launched.

Right now `Hyphenation::russian()` builds its folder list from `QCoreApplication::applicationDirPath()` when an application instance exists, then adds `SystemFolder`. That is the folder of whatever executable runs the process. The program's own folder is really the core library's folder: the launcher locates the windows library with `coreLibraryDir()`, and a probe or test binary may sit elsewhere. In that case the lookup falls back to the system patterns, or finds none. I'll take the folder from `coreLibraryDir()` and skip it when it is empty. This also drops the dependency on a `QCoreApplication` instance, so the include changes from QCoreApplication to ProgramLibrary.

To make that scenario testable, the launcher should accept an absolute windows-library path as it is, so a probe can name its own library. The hyphenation test should first assert that the test executable's folder differs from `KV_PROGRAM_DIR`. It should then check that the patterns file, compared canonically, is `hyph_ru_RU.dic` in that program folder.